Section drawing export reads the cut from section data stored inside the model store, so it depends on compute_section having updated the store beforehand. Exporting should instead draw from the section result the caller already holds, so the drawing matches the section the caller computed and the store can stay read-only.

Today section_drawing takes only the store, axis and position. For each file it calls file_outline(store, i, axis), which joins store.section_segments and store.section_counts. So the drawing silently depends on whatever section the store last computed. The section data is moving out of ModelStore into a separate SectionResult. section_report now builds its own SectionResult, and file_outline and section_cap_vertices take it as a parameter. section_drawing has to follow. I considered recomputing the section inside section_drawing from axis and position, but the caller already holds the result it displays. Recomputing would duplicate work and could drift from what the view shows.

So I add a const SectionResult& parameter and pass it through to file_outline. The layer names, paths and palette stay as they are. The header needs scene/section.h. The caller, section_export_command, also needs the section passed in, and its own callers probably need a look too. A test should check that a drawing built from a given SectionResult has one layer per file, whose outline comes from that result's segments.